The list of screen-copy textures that frames write into is written as the bare texture numbers 2000 and 2061. Nothing says which assets those are. If the asset numbering ever shifts, this list goes stale without any warning. It should name those textures the same way the rest of the project names its assets.

Right now kScreenCopyTextures holds the raw values 2000 and 2061. The comment calls them the targets frames write into: insets, silhouettes and echoes. The code that checks what a frame drawn aside may change probably relies on this list. A reader can't tell that 2000 is the screen copy and 2061 the blank frame. If those ids move, the check quietly watches the wrong textures. The asset id header already exists, so I'll include "assets/ids.h" and use tex::kScreenCopy and tex::kBlankFrame.

I could add a second set of local constants in this file, but that would only copy the magic numbers somewhere else. The GLuint casts are there because the tex ids are probably a differently typed enum or integer. kScreenCopyTextureCount keeps coming from sizeof, so it stays at two. A test should pin down that those named ids still resolve to the textures the frame-restore checks expect. I also still need to check whether any other place in the file hard-codes 2000 or 2061.